When the file stage replaces an existing file, it renames the old one aside and the new one into place, so for a moment the name holds nothing. Where the system can swap two names in one step, the stage should use it. The failure-injecting test file system must support that path, and must also be able to act as a file system without the swap, so both paths keep their recovery guarantees under test.

The file system interface is gaining two pure virtual members. One reports an entry's identity, which is the inode on POSIX. The other swaps two entries in one step and says whether it did so, was unsupported, or failed. The test double wraps a real file system. It counts each call except the existence tests and the working directory as an operation, fails the operation at FailOperationAt without effect, and acts dead from CrashAt on. It has to override both members or it no longer builds. IdentityOf is a query like KindOf and ResolvePath, so I treat it as an existence test: it is not counted, but it still returns false once the process has "died". I update the comment to name it. ExchangeFiles changes the tree, so it is a counted operation, and when injected it fails as Failed with nothing done.

On Linux the real swap usually works, so the fallback rename path would go untested. I add a public switch that makes ExchangeFiles answer Unsupported the way a file system without the step would, after the operation is counted. The failure test then runs every injected failure in both modes. It should pin the number of ExchangeFiles calls: two when both replaced files are swapped, one when the swap is refused and the stage falls back, and none where the system gives no identities. In each mode it should check that a failure before the commit leaves the target exactly as it was.